The simulator and the web page each put together their own game session: a game seeded with the built-in pictures, a save store, a shell on their platform, a script runner and a recorder. The two copies can drift, so a recording made on the page may stop matching one made by the simulator. The shell library should own one description of a front end's running game, and both front ends should build on it. The page's own per-game bundle of web extras needs to stay, but it must not clash with the shared one in name.

Today the web front end declares a struct named Session in its header. It holds the WebPlatform, the Game, a SaveStore, the shell, replay and runner pointers, a recording stream, the recorder and a SoundPlanner. Its global `session` is a unique_ptr to that struct. In this file, sgStart builds one, sgFrame and sgRecording take a `Session&`, and replayEnded takes one too. The simulator builds the same pieces by hand in its constructor. It makes the Game, sets the random seed, saveStore and images, wraps a Shell around its platform, makes the ScriptRunner and, when asked, a Recorder.

I want the shell library to hold a class named `Session` that owns the game, store, shell, runner and recorder, with startRecording and finishRecording on it. That name collides with the web struct once the web code pulls in the shell headers. Both live in namespace sg, so the web one has to move aside. I am renaming it to `PageSession`. It is the page's wrapper and it holds things the shared class does not, such as the planner, the replay pieces and the recording string stream, so the name fits. I could have used a different name for the library class, but "Session" is the word the shell code already uses in its comments for startRecording and deliver. Putting the web struct inside a nested namespace would also avoid the clash, but it would be noisier at every use.

In this file the work is a mechanical rename. It touches the replayEnded parameter, the definition of `session`, the make_unique in sgStart, the raw pointers captured by the onReplayEnded and onFrameRun lambdas, and the references in sgFrame and sgRecording. The header's struct and extern declaration change with it. Nothing in the logic moves. The page's sgRecording still writes the frames, the frame count and the final hash itself. Folding the page onto the shared class is a later step, and I will probably check then whether PageSession can simply hold a Session.

For tests, the simulator side matters more. Recordings it writes, and the final hash from finishRecording, must come out byte-for-byte the same as before the move. An existing replay check with `--check` should still pass. On the web side, a build that includes both headers is enough to show the clash is gone.